Registers now need to feed a shared team register. Every event the register keeps should carry a stable identifier derived from its key, and should be known to be either waiting for the team's server or already there. Laptops already hold registers from the previous version, and those must upgrade on open without losing events or images. Each kept event should get its identifier and be queued for sending. An event that comes from the team's server must not be queued. An event already known by its identifier, even under another key, must add nothing.

The schema version in the register header is going from 1 to 2. The tests have to follow, because tst_Register hardcodes both numbers. In theTransferGoesOnWhenTheRegisterFails, the "newer schema" failure is faked by writing PRAGMA user_version=2 from another connection, and the test recovers by writing back 1. Once kSchemaVersion is 2, writing 2 is simply the current version, so the failure never happens. Writing 1 afterwards is worse: the next open would try to migrate a register that already has the uuid and sent columns, and the ALTER TABLE would fail. So both literals should come from Register::kSchemaVersion: one more than it to fake the newer program, and itself to let go. That keeps the test correct through later bumps too.

The bigger gap is that nothing exercises the step from version 1 to 2. createOrMigrate now adds the uuid and sent columns, runs fillEventUuids over the rows whose uuid is NULL, and only then creates the unique index on uuid and the partial outbox index. I want a test that starts from a genuine version-1 register holding events, opens it with the new code, and checks the result.

To get a version-1 file, I could keep a copy of the old schema in the test, but that duplicates kSchemaV1 and would drift. A binary fixture in the repository would be opaque. The simpler way is to let the current code write three events under keys "a", "b" and "c", then undo version 2 by hand on a separate connection. That means dropping events_uuid and events_outbox, dropping the uuid and sent columns, and setting user_version=1. The indexes have to go before the columns, since SQLite refuses to drop a column an index still uses. ALTER TABLE DROP COLUMN also needs a fairly recent SQLite, so it is worth checking that the SQLite Qt ships with has it. The QSqlQuery has to be released before close, and removeDatabase called outside the scope that holds the handle, or Qt warns that the connection is still in use.

After reopening, I want pendingCount() to be 3, since every migrated event waits to be sent. pending() should return three entries whose event.uuid equals eventUuid(key), which proves the fill uses the same derivation as new events. Each image should come back whole at 3584 bytes, so the migration and the read in pending() lose nothing. Then come the new rules of record(). An event under "other key" but carrying the UUID of "a" must come back Known, which pins the unique UUID check rather than the key check. An event recorded with Origin::Team must be New yet leave the count at 3, because it came from the server.

Last, the outbox itself. markSent on the first and third pending ids should leave one waiting, and it should be the middle one. That checks markSent touches only the ids given, and that pending() returns what remains in the expected order. I use pending[1].event.key for the comparison rather than a literal, because the test should not assume which key got which row id. It does assume the order is stable from one pending() call to the next, which the header comment, oldest first, promises.

Beyond the tests, the register code gains hasUuid, pending, pendingCount, markSent and markAllUnsent, and eventUuid is defined with a fixed v5 namespace. Callers of record() keep their behaviour through the default Origin::Here. Whatever imports from the team's server probably needs to pass Origin::Team explicitly, and that still needs a look.